Today a computer's store can only be moved onto the team's PostgreSQL server from the application, through its "チームのサーバーへ移す" action. An administrator who sets up the server with store-setup has no way to do the same from the command line, for example when scripting a migration or when moving a machine that has no GUI running. I want a store-move verb that takes a data directory and the team store address. It should copy that store's articles, statuses, memos, deleted addresses and keywords onto the server, leave what the server already holds untouched, and report what it did as one JSON line.

The store verbs registered in register_store_verbs already include store-setup, which parses options with parse_args. It opens the team store, prints a single ordered JSON object with an "error" field, and exits EXIT_OK only when that field is empty. The move logic itself is reachable through db::move_to_team in db/team_move.h, which returns a MoveReport. So what is missing is only the command-line entry point. I'll mirror store-setup's shape so scripts can treat both verbs alike: parse --data-dir and --store, reject positionals, a missing value or an empty --data-dir with a UsageError, and print copied, skipped, the count of differing, deleted_addresses and keywords_added from the report, then the error.

For edge cases, a data directory without the database file must not turn into an empty store by accident. initialize_db would probably create one, so I check for base_dir / db::DB_PATH first and report "no store in DIR" instead. When the file exists I still call initialize_db, so that an older local schema is brought up to date before reading. On the team side I call db::team::ensure_schema, as other team-store paths presumably do, so the server is in the expected shape before copying. Any exception from opening, migrating or moving goes into "error" rather than escaping, which keeps the one-JSON-line contract. I report differing as a count, since the individual records would bloat the line. The help text has to say that existing team data is left alone, matching how move_to_team skips what is already there.

The test runs the probe twice against a local reference store and a live team server. The first run should print "copied" with no error and exit 0. The second run should print "copied":0. Afterwards the per-source article counts on the server should equal the local reference, and the consistency check should pass. That pins down both correctness and idempotence.